In the Properties window, pressing OK stores whatever path is typed in the save-to field without checking it. A missing folder is never created, and a folder that can't take a new file goes unnoticed until the download fails. OK should check the folder the same way "Save as..." does: offer to create a missing folder, report a folder that can't be written to along with the reason, and keep the window open when the check fails.

Today TPropertiesModel has PathEditable, ChangeDialog and Ok, and Ok stores the path when it is editable. Nothing checks the folder before Ok runs. The checks I need already live in the TSubmitCheck chain behind TDownloadFileInfo::SubmitedInfoCorrect, but that entry point takes a typed new-download answer. So I'll add a static TDownloadFileInfo::DirectoryCorrect that runs the chain from ValidPath with only a directory creator and no file write test. WriteTest has to treat an empty writeTest as a pass. The directory itself gets a new check, WritableDirectory, which uses DirectoryWriteError and reports the strerror reason.

The model's CheckSaveTo passes at once when the path isn't editable. An empty field means the stored SaveTo is kept, so that is the path to check. The callback is asynchronous because answers come through PromptPort, which means the window has to call Ok only from done(true). Tests should pin down three things: the create question text, that answering No keeps the window open, and that a probe failing with EROFS reports the reason.